On the Memory screen, the inspector column gets its "Quit", "Force Quit" and "Reveal" behaviour as a bundle of optional callbacks, and the screen builds that bundle inline in its constructor. Reveal also goes through a separate swappable revealer. This means it is hard to tell who handles what, and tests have to replace lambdas to intercept actions. The inspector should report quit clicks the Qt way. "Reveal" should go straight to a desktop-actions object that the screen can inject. Visible behaviour stays the same.

Right now ProcessInspector is built with an Actions struct holding two std::function members: quit(bool force) and reveal(path). Every button handler checks whether its callback is set before calling it. ProcessesView passes a large lambda that resolves the focus, marks the quittable pids and calls requestQuit. It also passes a reveal lambda that forwards to m_reveal. m_reveal defaults to systemDesktopActions().reveal and can be swapped with setRevealer. That is two layers of indirection for "Reveal", and quit logic is hidden inside a constructor argument.

I'm turning ProcessInspector into a Q_OBJECT with a quitRequested(bool force) signal. "Quit" emits false and "Force Quit" emits true. It keeps a DesktopActions& and calls reveal on it directly, so the null checks go away: a reference is always there. The quit work moves into a private ProcessesView::quitInspected slot, which gets connected to the signal. ProcessesView gains an optional DesktopActions* that falls back to systemDesktopActions(). This replaces setRevealer, m_reveal and the <functional> include. I'm taking this route rather than keeping the callbacks and only tidying them, because QuitBar and ProcessRowDelegate are moving to signals at the same time. One pattern across the screen is easier to follow.

Callers of setRevealer and of the removed part accessors (summary(), list(), model(), quitBar(), inspector()) need updating. They should probably construct the view with a fake DesktopActions instead. Tests should pin down three things. Clicking "Reveal" calls the injected desktop object with the bundle path when there is one, and the executable path otherwise. The quit buttons emit the right force flag. With no focused row, quitInspected does nothing.